Screens and the pending-requests manager have no access to the main window's message dialog. The manager dialog makes a message dialog of its own when it needs one, so its confirmations do not appear in the application's shared message dialog. Every screen and the manager should use the main window's single message dialog, passed in when they are built. Event-handler failures should keep going to the standard error box.

Today ScreenForm takes only a parent widget. Its static guarded helper wraps a handler in a try, catches CorvanaError, and shows the message through ErrorBox. Nothing hands the main window's MessageDialog to a screen. So TdlgGestorPedidos, opened from TformMenu, gets its dialog through its own messageDialog() and keeps a possible private instance in m_ownMessageDialog. That splits where confirmations appear. I'll make the constructor take a MessageDialog& and keep it as a reference member, exposed through dlgMensaje(). A reference fits because every screen needs the dialog and it outlives them. TformEntrada, TformMenu and TformRegistro pass it to the base. TformMenu passes dlgMensaje() on to TdlgGestorPedidos, which stores it as a reference instead of making its own.

While here, I'll drop guarded from the base. It duplicates what ErrorBox does, so the calls become ErrorBox::guard, and ScreenForm no longer needs <functional>. Whoever builds the screens, probably the main window, still needs a look to pass its dialog. The include paths also move to the controls, core, movie, visit, system and screens folders. A test should check that a CorvanaError thrown in PrepareScreen, StartScreen or a button handler still reaches the error box. It should also check that the manager's confirmation uses the dialog it was given.